Some of the C++ test sources no longer match the project's formatting style. Running the formatter over them rewrites them: a few include lines move, over-long lines get wrapped, and the rows of the config test-case table are packed differently. As long as that happens, every formatting check or editor save on these files produces unrelated noise and hides real changes in review. I want these test files to come out unchanged from the formatter. Nothing they test and no test data or expected message may change in the process.

The config test file holds a large `kCases` table. Each row lists a name, the config text, an optional models.json text, the expected token result, the port, a flag, the expected model result, and the expected rewritten config. Many rows are wrapped by hand at points the formatter would not pick, so a line often ends well before the column limit and the next one starts with a lone `false,` or `18789,`. The helper `matches` also has its `if` and the `return` on one line, and that line runs past the limit. A `test::write_text` call passes a concatenated string literal that is indented to line up with its first piece after `config,` rather than placed on a fresh argument line. None of this changes behaviour. It is only drift from the formatter's output.

The cause is probably that these lines were written or edited without the formatter, or under an older setup. The fix I want is to run the project's formatter over the affected test files and accept what it produces. I will not reflow them by hand to some layout of my own. The other test file, the one that drives a real OpenClaw install, has the same problem. In `mirror_cache` an `if` with its return runs too long, and so does the `GTEST_SKIP` line in `SetUp`. The aligned three-column initializer in `onboard` does not match what the formatter emits either, and neither does an `EXPECT_EQ` with a long `bridge::Json` literal. Those get the same treatment.

One option the code itself offers is to wrap the `kCases` table in formatter-off markers and keep the hand-aligned grouping. I am not doing that. The rows are long and irregular, so hand alignment does not buy much readability. Exempting the table would also mean every future edit to it has to be formatted by eye. Letting the tool own the layout keeps the files stable.

The include block changes order. The system headers `sys/resource.h` and `sys/stat.h` now come before `csignal` and `fstream`, which is the order the formatter's include grouping settles on. These headers do not depend on each other, so the order has no effect on what compiles.

The edge cases are in the data, not the layout. Several literals hold multibyte text such as the Chinese error messages, the `…` suffix used by `matches`, and "中文 ✅". Others hold escapes such as `\xEF\xBB\xBF` and `\xFF`, or raw strings. The formatter may only move whole tokens and whitespace between them, so every string must stay byte-for-byte the same. The concatenated literal passed to `write_text` is still three adjacent pieces that join into the same text. I also need to check that no row gains or loses a field when its line breaks move, because a misplaced comma in an aggregate initializer would silently shift values. After formatting, each row should still have the same eight values in the same order.

For testing, the existing tests are the specification, and they should pass exactly as before, since no expectation changes. The one thing worth pinning down is idempotence. Running the formatter again over both files must produce no further changes, so a formatting check on the test directory stays clean.